When a run is killed while its copies are staged, the next run is meant to clear the leftover temporaries beside the game files that the staging note names. The note separates those names with line breaks, but a file name may itself contain a line break. Such a name is split into pieces that name nothing, and its temporary is left behind in the game folder. Cleanup should find every staged file whatever characters its name holds. It should also not read the same game folder twice, once for staged files and once for unfinished entries, since folders can hold thousands of files.

Today `noteStaging` joins the staged game paths with '\n'. At the top of `settle()` the note is read, split on '\n', and handed to `removeTemporariesBeside` without any ownership check, and then the note is removed. Only after that does `settle` query the entries still open and make a second `removeTemporariesBeside` pass, this time with a hash check against each entry's `after`. So a path containing a newline is cut into fragments. The fragments match no real file, and the temporary beside it survives. Any folder that holds both staged files and open entries is also read twice.

The separator has to be something a file name can never hold, and that is NUL. I join on `QChar(0)` when writing the note and split on it with `SkipEmptyParts` when reading. A note left behind in the old format would come back as one long name. That name probably matches nothing, so its temporaries would stay; this is worth a look, but I don't plan to handle it.

I also fold the staged paths into the single sweep that `settle` already makes for open entries. I put the staged paths first in `paths` and keep their count, so the `isOurs` callback can tell the two groups apart by index. Any index below the count is a staged file's temporary and always goes: runs take turns and this run holds the turn, so every temporary beside a noted file belongs to the killed run. Any index at or above the count maps to `open[i - stagedCount]` and keeps the existing rule. An empty `after` is kept, and otherwise the temporary goes only if its hash equals `after`. The note is removed only after the sweep has run. It is now read after the entries query, so if that query fails `settle` returns early and the note stays for the next run instead of being dropped without being used. The comment above the sweep needs to describe both kinds of temporary.

A test should stage a game file whose name contains a line break, leave its temporary behind, and check that `settle` removes that temporary and the note. A second test should put a staged file and an open entry side by side. It should check that the open entry's temporary is kept when its hash does not match `after` and removed when it does, which shows the index offset is right.